The renderer's startup tests are longer than they need to be, and the pixel-format test checks the wrong thing. It only asks for at least 16 depth bits in the pixel format descriptor and at least 24 in the live framebuffer. It never checks that the two agree, which is the promise we actually rely on. I want that test to require the framebuffer's depth to match the chosen format and still reach the 24 or 32 bits the display offers. The light and material checks should be trimmed to one compact form. The test that only probes the system's context calls should go.

The pixel-format test in AppFixture reads the descriptor of the window's format with GetPixelFormat and DescribePixelFormat. It checks the double-buffer, draw-to-window and OpenGL flags, the RGBA pixel type and pfd.cDepthBits >= 16. Separately it queries GL_DEPTH_BITS and requires >= 24. Those are two loose floors on two numbers that ought to be the same. A driver could hand us a format claiming 32 bits while the context runs with 24, and the test would pass. The fact I care about is that the context we made really uses the format we chose.

So I want one equality, EXPECT_EQ(depthBits, pfd.cDepthBits), and I keep the >= 24 floor on the live value. Together they say the framebuffer has the descriptor's depth and that depth is as deep as the displays offer for the 32 bits requested. The old >= 16 on the descriptor adds nothing once equality and the 24 floor hold, so I drop it. I rename the test after what it now pins and move the "24 or 32" note into a comment above it. The descriptor read still happens before ReleaseDC, and the GL queries stay after it. The red-bits, double-buffer and current-context checks are unchanged.

The light and material test is seven near-identical query-and-compare pairs. The obvious tidy-up is a small table of cases: whether it is a light or a material, the enum, and the expected values. Then one loop picks glGetLightfv on GL_LIGHT0 or glGetMaterialfv on GL_FRONT and hands the result to expectFloats. The catch is shininess. It used to be a bare EXPECT_EQ on v[0]; in the table it becomes the one-element list {90}. That only works if expectFloats compares as many values as the list holds, and I still need to confirm that in its body. A fixed count of four would read garbage past the single value GL writes. The position case keeps its note that the model-view was identity when it was set, since that is why {2, 2, 3, 1} comes back untransformed. The two light-model integers become one EXPECT_TRUE. That is shorter but reports less on failure, and I accept that for two flags that rarely move.

I remove NoContextWithoutAPixelFormatCapableWindow. It calls wglCreateContext and wglDeleteContext with null and checks they fail. That is behaviour of the system's GL entry points, not of our renderer, so it probably belongs nowhere in this suite. ShutdownAfterAFailedStartIsHarmless stays: it still checks that gfxShutdown returns 0 twice after gTestTexture is cleared.

This fits the wider consolidation under way. The message-handling tests are folding into one table-driven case. The platform contract tests are merging their message field checks. The feedback-capture code in the mesh tests is moving to a shared testFeedback helper that returns FeedbackPolygon values. Nothing in this file depends on those, but the same style should hold throughout.

What the tests should pin afterwards: the context's depth equals the format's cDepthBits and is at least 24. Each light and material parameter reads back as set, including values above one and the single shininess value. The local viewer is on and two-sided lighting is off. If a case fails inside the loop, the enum passed to expectFloats has to identify it. GL_AMBIENT and GL_DIFFUSE appear for both light and material, so I should check that the message still tells those apart, perhaps with SCOPED_TRACE as the message test does.